Reverb2 costs too much CPU on long host blocks because every frame runs strictly one at a time. It should process long blocks faster, but its output must stay bit-for-bit identical whatever block size the host uses, including the smallest room settings where the internal delays are only a few samples long.

Reverb2 steps its delay network one frame at a time, as the other effects did before their per-frame work was batched. The same push is happening elsewhere: the output volume and TempoDelay smoothers now fill spans of gains, and FxRack mixes a settled bypass fade with one gain per block. For the reverb, the plan is to run four frames side by side whenever every delay line is long enough that a frame's read never depends on a write made earlier in the same group of four. When a delay is 1 to 3 samples, the grouped step would read data that has not been written yet, so those cases must fall back to single frames. That fallback is the risky edge. The grouped path also has to keep the exact order of float operations, or the results drift apart in the last bits.

I want a test that compares one instance rendered in 256-frame blocks against a second instance rendered one frame at a time. Both get the same stereo noise (seeds 3 and 4, 6000 frames), wet 1 and decay 0.9. The comparison uses ASSERT_EQ, not a tolerance. I run it at 22050 Hz with room sizes 0, 0.003 and 0.3, so both the shortest delays and the usual ones are covered.